The Save Quote window's helper for reading a field of the open quote reaches the host through a global accessor, so it cannot run against anything but the live host. It should read fields through the host access the window is given, which keeps it testable and consistent with the other windows.

Today HostField takes only a field name and calls HostDocument(), which comes from the global HostAccess header, then GetFieldValue(...).toString(). The window's other files already pass a WindowDoors bundle around: frmSaveQuote now receives one in its constructor and keeps it as m_doors, and frmContacts, frmSetup and frmOpportunities read the host through their doors. HostField is the one spot in this helper file still tied to the global. I could keep a hidden global fallback, but that leaves two paths to the host. Instead I make the doors an explicit first parameter and call doors.Document(). With that the HostAccess include goes, and the shared header includes WindowDoors.h.

Every caller has to change. In frmSaveQuote that means SayContactsIncomplete, ListContactsFromQuote and ChooseContactWhenNoneFound, which all pass m_doors. The throwing behaviour when the host is missing or refuses should now come from Document(), and that still needs a check. A test should build doors with a fake document and confirm HostField returns that document's field text.